The logic that turns UTF-16 into code points, joining surrogate pairs, exists twice: once as a private helper in another source file and once inline inside utf16ToUtf8. Other code that needs code points cannot use it. The aim is one shared, declared routine that joins pairs and leaves lone surrogates as they are. UTF-8 output must stay exactly the same, so the two copies cannot drift apart.

Today utf16ToUtf8 walks the UTF-16 string itself. A high surrogate from 0xD800 to 0xDBFF, followed by a low surrogate from 0xDC00 to 0xDFFF, becomes one code point. Any other surrogate becomes 0xFFFD. A separate codePoints helper in another file does the same pairing but keeps lone surrogates. That helper is file-local, so the logic is copied. I'll move codePoints next to the UTF-8 converters and declare it in the header, with a note that pairs are joined and a lone surrogate stays as it is. Then I'll delete the private copy. Its callers should now resolve to the shared declaration through the header, but I need to check they include it.

utf16ToUtf8 then loops over codePoints(s). Any value left in the surrogate range can only be a lone surrogate, so it becomes 0xFFFD and the encoder below runs unchanged. Joined values are 0x10000 or higher, so none land in that range by mistake. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each case should be checked through codePoints, which keeps the lone values, and through utf16ToUtf8, which outputs U+FFFD.